When the GUI worker thread or its detached connect thread ends, per-thread state of the TLS library can outlive a process that exits without joining them. Each such thread should give that state back before it reports it is finished, so nothing of it survives process exit.

The TLS library keeps per-thread state. The worker thread reports WorkerEvent::Finished in several places: after the session is reset, when the UI closes or a disconnect arrives during a connect attempt, and when a disconnect or quit comes while waiting. The connect attempt runs on a detached std::thread that calls ClientSession::connect and sets the promise. Nothing frees what the library holds for either thread, so a process that ends right after the finish report can still carry it. I am adding release_thread_state in the transport header. The header comment ties it to the TLS library and to its one rule: a thread calls it before it tells anyone it is done.

In the worker, a finish helper calls release_thread_state and then reports Finished. Every direct Finished report then goes through that helper, so no exit path forgets the release. The detached thread stores the connect result, calls the release, and only then calls set_value, since whoever waits on the future may let the process end. A test should check that the release always comes before Finished, including the connect-wait paths. The implementation in the transport source file still needs writing and a look, probably as a call to the library's own per-thread cleanup.